A rename or hard link that crosses file systems fails with EXDEV. Today the errno-to-last-error map does not know that errno, so callers get the catch-all ERROR_GEN_FAILURE instead of ERROR_NOT_SAME_DEVICE, which is what a move across volumes reports on Windows. Code that checks for that case to fall back to copy-and-delete cannot tell it apart from any other failure. The map should give EXDEV its proper code. Every other errno should keep exactly the meaning it has now. The map's documented list should say which errnos it covers, including EROFS and EXDEV.

ErrorFromErrno turns an errno into a Windows last-error code with a single switch. Zero becomes ERROR_SUCCESS. ENOENT becomes ERROR_PATH_NOT_FOUND when the path's parent folder cannot be stat'ed or is not a directory, and ERROR_FILE_NOT_FOUND otherwise. A run of grouped cases covers the rest: EACCES, EPERM, EISDIR, EROFS, ELOOP and ETXTBSY become access denied; ENOSPC and EDQUOT a full disk; ENOMEM, EMFILE and ENFILE not enough memory; and so on. Anything else falls to ERROR_GEN_FAILURE. EXDEV has no case, so a rename across file systems reports a generic failure. That loses the one fact a caller needs to decide to copy instead.

The fix for EXDEV is one more mapping. I want to go a step further, though, and make the map a table of errno and code pairs. The header already calls this "the platform's one map", and a writing-step variant sits beside it that falls back to ERROR_WRITE_FAULT rather than ERROR_GEN_FAILURE. A flat table in an anonymous namespace gives each errno one line with room for a short note on why it means what it does: EROFS is a read-only disk, ELOOP a link where none is followed, EMFILE a process short of descriptors, ETIMEDOUT a lock or share that does not answer, EXDEV a rename across file systems. Those reasons now live only in my head or in the header comment. I considered keeping the switch and adding a case. It works, but the grouped fall-through cases hide why, say, EDQUOT sits with ENOSPC. The write-step map probably sees the same entries, but I still need to check whether it has its own copy of these cases.

ENOENT is the one entry that depends on more than the number. I'll pull its folder check out in front of the table lookup. If err is ENOENT and the path is non-empty, it takes the parent the same way as now: "." with no slash, "/" when the last slash is the leading one, else everything before the last slash. If the stat fails or the parent is not a directory, the result is ERROR_PATH_NOT_FOUND. Otherwise control falls to the table, where ENOENT maps to ERROR_FILE_NOT_FOUND. An empty path skips the check and also gets ERROR_FILE_NOT_FOUND, as before. Zero is still ERROR_SUCCESS through its table entry. Nothing except EXDEV changes meaning. The lookup is a linear scan over a couple of dozen entries, which is fine for an error path.

The header comment for ErrorFromErrno lists examples of the map. It should now name EROFS alongside EACCES as access denied, and EXDEV as ERROR_NOT_SAME_DEVICE, so the documented contract matches. The writing-step map's comment may want the same note, and I should check there.

For tests, each errno should be met through a real call, not just by feeding numbers to the function, so the whole path from system call to GetLastError is checked. Each case runs in a child. For EMFILE, set RLIMIT_NOFILE to zero, then call CreateFileA and expect not enough memory. For ETIMEDOUT and EDQUOT on a write, a seccomp filter can make write answer that errno for every descriptor except standard error, so the child can still report. Seccomp cannot be undone, which is another reason for the child. EXDEV comes from a rename between two mounts, and EROFS from writing under a read-only bind mount. Both need a private mount namespace, so they only run as root and are skipped otherwise. ENAMETOOLONG should keep its own code. The existing write-step test should still pass unchanged.

The test file needs the seccomp, prctl, mount, resource and syscall headers, plus the private-mount support header. Both of those are outside this function.